The Poplar settings dialog asks for the printer's command language after the main window has already closed its connection. The question then goes out on a closed port and fails. The dialog should be able to ask the printer itself and get a usable answer before it reads its block.

Today this header offers DetectCurrentProtocol. It runs DetectProtocol on the channel it is given and stores the result in CurProtocolType. The caller is expected to have opened the port already. A dialog such as Poplar asks after the main window has closed its connection, so nobody holds the port. I'll add a variant that opens the TSPL port on CurPortString, runs the existing detection, and closes the port again. An open that returns kPrtOk or kPrtPortStillHeld counts as usable. On any other result it leaves CurProtocolType alone and returns the stored value, because the read that follows will report the failure anyway. I'm keeping this wrapper separate rather than changing DetectCurrentProtocol, since callers that already hold a port must not have it closed under them.

The family form then hands this function into FamilyContext as a callback, together with a debug-log line writer, so a family can ask without knowing about ports. A test should cover a failed open leaving CurProtocolType unchanged, and a successful open storing the detected code.